When a screen refuses to move on because a table cell still needs an entry, such as an empty tax withheld cell on the salary screen, focus lands on the table as a whole and not on that cell. The user then has to hunt for it. A screen should be able to send the focus straight to one named cell of a table.

Today ScreenControl::Focus only asks the observer for focus, and ScreenView::FocusRequested calls setFocus on the widget. For a grid that puts the user wherever the current cell happens to be. I'll give the model a way to focus one column and row, and keep the request on the control as an optional cell so that model-level tests can check it without a view. The plain Focus clears that request. The view still sets focus as before, and when a cell was named it passes the cell through a new virtual on BoundControlWidget that does nothing by default. I chose a virtual rather than casting to TXGrid so that the view stays generic.

TXGrid::FocusCell checks the bounds first. Rows count from 1, so row 0 and rows at or past RowCount are refused, and so are columns outside ColCount. When the cell exists it takes the focus and calls EnterCell. When it does not, the grid still has focus from the view, so the result matches a Tab. The TQ03_07 check then asks for the tax cell before it shows its message. The widget test should show that the cell becomes current (Col 2, Row 3) with focus inside the grid, and that an out-of-range column still leaves the focus in the grid.